Recording a scanned file into the cross-reference database is slower than it should be. Every occurrence goes in one at a time, in file order, alternating with line-start insertions, so each reference pays its own width check and growth check. I want each identifier's references for a file to go in at once. The result must be the same as today: each identifier's references in the same order, new identifiers created in order of first occurrence, and the progress counts showing what they show now. Large source trees should index noticeably faster.

Right now `addNewIdentifier` takes a single line. It bumps both `scanReferenceCount` and `scanTokenCount`, and it builds the entry through `TokenEntry::create`, which records that first reference itself. Every later occurrence goes through `addOccurrence(entry, line)`, one reference per call. The scan record already gives each name once per file, so walking occurrences one by one only matters for order within an identifier. Besides that, only the progress counts shown at each newline depend on it. I'll let the database take a span of lines per name. `addNewIdentifier` then takes a span of at least one line. `TokenEntry::create` stops recording a reference, and the caller adds all occurrences through `addOccurrences`. Because of that, `addNewIdentifier` must no longer count references itself. Counting has to happen once, in `addOccurrences`, for the whole span, and I need to check that when I write it.

The bulk insert belongs on `ValueCollection<Reference>` as `append(file, lines)`. All references in a batch share one file. So one width decision is enough: find the highest line and widen if `makeReference(file, highest)` doesn't fit narrow. That assumes a larger line gives the wider reference for a fixed file, which is probably true but worth confirming against `makeReference`. Then I do one capacity decision. If the batch exceeds `limit - count`, I grow to whichever is larger: the exact need, or the usual step of `limit` plus `max(10, limit / 2)`. The result is capped at `UINT32_MAX`, and `outOfMemoryExit` is called if the need itself passes that. I do the arithmetic in 64 bits so neither sum wraps. After that come two tight loops, one for the wide layout and one for the narrow one.

In `applyScanRecord`, occurrences and line starts are no longer interleaved. The line-start table can be swapped in whole from the record, which is why `LineStartTable` needs a `swap`. Progress is the subtle part. With references added early, the counts shown at each newline must be rebuilt from the record. References are the count before the file plus `occurrencesBefore`. Tokens grow by one for each new name whose `firstOccurrence` falls before that point. That computation is only needed when `scanProgress` or `diagnosticMode` is set.

Tests should pin down several things. Per-identifier reference order should match the one-at-a-time path. A batch that starts narrow and needs wide should convert correctly. A batch larger than the spare capacity should grow and keep every value. Progress counts should match at each line. Fixtures that called `create` with a first reference need an explicit insert instead.